Each test file writes its own helpers for temporary paths and for writing files. The class-library test writes its file straight into the shared temp folder and never deletes it. It also ignores whether the write worked. The wanted outcome: this test uses the common scratch-folder and file helpers the other suites use. Its file should be cleaned up, and a failed write should fail the test.

The file has a private TempPath, which appends a name to GetTempPathW's folder. It also has a private WriteFile, which opens with CREATE_ALWAYS, asserts the handle, and writes strlen bytes while ignoring the result of ::WriteFile. CFileTest.StatusTitleAndShareModes uses both to put "classlib é test.bin" directly in the shared temp folder. Nothing here removes the file afterwards. The name is the same on every run, so parallel or stale runs can collide. The same logic is copied in the engine, cross-check and menu tests, and those are moving onto the shared common/files.h and common/scratch.h.

I'm dropping both local helpers and including those headers. The test will create a ScratchFolder(L"classlib"), build the path with scratch.Path, and wrap WriteFileBytes in ASSERT_TRUE so a failed write stops the test. I'm keeping the non-ASCII "é" in the name, because opening such a path is part of what the test checks. Other suites assert folder.Made() after creating the folder. It's worth considering here too; otherwise a failure to create the folder only surfaces through the write assertion. The folder should probably be removed when the scratch object is destroyed, after the CFile handles in the inner scope are closed.